The fold tool's command-line types and parser still use generic names (CommandLine, ParsedCommandLine, parseCommandLine). The unfold side already has its own UnfoldCommandLine. This makes it unclear which tool a given name belongs to. Rename the fold side so the names say which tool they serve. Behaviour must not change.

This file holds the fold tool's option scan. The public entry is parseCommandLine, which returns a ParsedCommandLine. It fills a CommandLine through the file-local helper applyOption. The unfold tool already has its own UnfoldCommandLine, ParsedUnfoldCommandLine and parser, so the bare names read as if they covered both tools. I give the fold names the same tool-specific form: FoldCommandLine, ParsedFoldCommandLine and parseFoldCommandLine. I rename them rather than add aliases beside the old names, because aliases would leave two names for one thing.

This is a pure rename. The scan loop, the rule that a lone "-" is a path, and the option switch stay as they are. The header declarations, the fuzzer, the option-scan tests and the converter's signatures all have to follow. In the converter I also name its Outputs struct FoldOutputs, for the same reason. The existing OptionScan tests already pin down the behaviour, and all they need is the new type names. Anything else still using the old names needs a look, because it will no longer compile.